The chat font dialog only half works for Tahoma. Its style list offers Bold, but not Italic or Bold Italic, so users cannot choose a slanted Tahoma at all. When the dialog opens for a box whose font is already bold or italic, it is not clear that the style list starts on that style. Pressing OK straight away should then keep the box as it was. Tahoma should offer all its styles. Each one should show correctly in the sample line and come back as the right bold and italic flags. The dialog should open on the box's current style.

Today the font dialog test has one Tahoma style case, tahomaOffersItsBoldStyle. It installs the design font, skipping when Tahoma is missing, and opens the dialog on a plain Tahoma. It finds "Bold" in the style list and clicks it. Then it expects the sample line "AaBbYyZz" to carry at least ten percent more ink than before, and expects chosen->bold after OK. The ink figure comes from a local helper that grabs the whole widget and sums 255 minus the grey of each pixel. Nothing covers italic. Nothing covers the style the list starts on when the box is already styled.

The missing styles most likely come from the font installation rather than the dialog. The design font support probably has to register more restyled copies of the face: its code is moving from a single bold-named copy to a general way of rewriting the style names in the name table. I still need to check how those copies are weighted and slanted, so that italic text really leans in the sample. From the test's side I want one data-driven case with rows for Bold, Italic and Bold Italic. The second half of the task gets its own test, opensOnTheBoxStyle, with four rows from a regular box to a bold italic one. Both tests open the same Tahoma dialog, so that setup becomes a shared helper taking bold and italic flags. Finding the sample line becomes one too.

Measuring the sample needs more than ink now. I am moving the pixel measuring into a shared support header, InkMeasure, so other tests can use it. It gives Ink as before, plus Lean, a slant figure in pixels. I also want to grab only the contents rect, inset by two pixels, so the line edit's frame does not dilute the ink or skew the lean. The check becomes a both-ways match. The ink rises past ten percent exactly when the row is bold. The lean exceeds the upright lean by more than one pixel exactly when the row is italic. So an Italic row fails if the text also turns heavy, and a Bold row fails if it leans.

Bold Italic is the awkward row. A heavier face changes the lean measure, so comparing bold italic against regular upright text would not isolate the slant. For that row I first pick Bold and wait until the ink rises. I take that image as the upright reference, then pick Bold Italic. The ink is still compared against the regular image. QTRY keeps retrying because the sample updates after the click, and the failure message prints both ink and lean figures.

Matching the style name needs care. QAbstractItemModel::match with default flags does a starts-with match, so "Bold" would also hit "Bold Italic". I ask for a fixed-string, case-sensitive match limited to one hit. The pick helper clicks the centre of that item's visual rect in the list's viewport.

Finally, the tests pin down the outcome. For each style row, OK must yield name Tahoma and the exact bold and italic flags. For each opening row, the list's current index must read the box's style ("Regular", "Bold", "Italic", "Bold Italic"). OK pressed at once must return the box's own flags, so opening the dialog never silently changes a styled box.